Confirmation questions in Zantor do not say which button Enter picks. That is left to QMessageBox, which may guess. For the uninstall question ("Confirm"), pressing Enter should keep the settings, so No must be the default. For the unsaved-changes warnings on quit and on open, Enter should choose Yes and save. Tests should be able to check which default each question uses.

The dialogs interface gives `ask` a parent, icon, title, text and a set of buttons, and nothing else. QtDialogs builds a QMessageBox from these and sets only the escape button: Cancel if present, otherwise No. The default button is left to Qt's own choice. On the uninstall confirmation, a stray Enter could accept a destructive action. I don't want `ask` to infer the default from the buttons, the way it infers the escape button. The right default depends on the question: No for uninstall, Yes for the save prompts. So each caller has to state it.

I'll add a required `defaultButton` parameter to the pure virtual `ask` and to the QtDialogs override, which calls `box.setDefaultButton`. I'm not giving it a default value, so every call site has to choose one. That means updating TconfigWindow's uninstall call and both TmainWindow calls, in `_exit` and `openButtonClick`. The ScriptedDialogs test double records each `defaultButton` in a list. The uninstall test should assert that the first question's default is No.